Several UI tests assert incidental details rather than the behaviour each test names. Examples are the background shade of cells that take no edits, the edit text of a merged origin, the unit suffix of the chart's state text, a dialog caption, a reloaded sheet's raw text and the About window closing on Escape. Harmless restyling or rewording then breaks them. Each test should pin only the behaviour it names.

In SheetModelTest, the edit test also checks that cell (0,0), which refuses setData, has a BackgroundRole and that (0,1) has none. Its comment says only input cells "look like fields". That is styling, not editing. The merged-area test checks that the origin's EditRole reads "a" while its display reads "a b". That ties the test to how a merged origin edits, which the test's name does not promise. I drop both checks and shorten the comment so it still says only input cells take edits and that red text shows red. The rejected edit, the unchanged " Влажность" text, the red foreground and the merged display text "a b" all stay. In the other files the same kind of extra check goes: the chart's " кДж/м³" suffix, the caption "Печать / экспорт", the shown grid value "55", the reloaded XLSheet10 text and the About Escape sequence.

The remaining assertions still cover what each test names. They are the axis title, the failure message texts, the combo text after reload with no unsaved edits, and a single About window. The shared test header loses ReadBytes, probably because nothing calls it any more. I still need to grep for callers. If none remain, <fstream> and <iterator> go too, and the header includes support/temp_dir.h. No new assertion is needed.